When a scene handle is made for Lua and the Lua state runs out of memory while making the userdata, the native scene handle has already been allocated. The error then leaks it, because nothing owns it. Making a handle should leave nothing behind when it fails.

Today MakeSceneHandle allocates a lua_Scene with new and only then calls LuaBinding<lua_Scene>::Push, which calls lua_newuserdata, sets the metatable and takes a registry ref. Any of those can raise a Lua memory error, which unwinds past the C++ frame. If lua_newuserdata itself fails, the heap object is then orphaned: no userdata points at it, so no finaliser will ever delete it. The generic constructor path has the same shape. Catching the error around the push is awkward with Lua's longjmp-style errors, so I reverse the order instead. Push now creates the userdata with a null native pointer and returns the LuaBoundObject. I then allocate the lua_Scene and store it in bound->native. If the push fails, nothing native exists yet.

This means Push's signature changes, and PushNewObject must return the object. Every other caller of the old Push(L, native) probably needs a look. The finaliser also has to tolerate a null native. A test should force an allocation failure during the push and check that no lua_Scene is leaked. It should also check that a normal call still yields a working handle with its scene set and its ref recorded.